BDF fonts saved with Windows line ends (CR LF) can still report a wrong charset registry. A CHARSET_REGISTRY value that opens a quote but never closes it keeps the carriage return in the name. An XLFD FONT name whose registry is the last field probably ends up with it too. The registry should read the same whether lines end in LF or CR LF, so these fonts are recognised. Separately, the hex digit table's setup should build cleanly under the project's stricter integer-conversion warnings.

Today argumentsOf strips only a trailing '\n'. A carriage return stays in the arguments, and only propertyValue's unquoted branch trims it, along with spaces and tabs. The quoted branch returns everything after the opening quote up to the closing quote, or to the end when there is none. So `CHARSET_REGISTRY "ASCII` followed by CR LF yields "ASCII\r". A FONT line is probably split into XLFD fields straight from argumentsOf. With the registry as the final field, as in `-x-x-x-x-x-x-8-x-x-x-x-x-ASCII`, the carriage return probably sticks to it.

Trimming '\r' in each consumer is the approach the code already leans toward, and it is what leaves these gaps. I'd rather treat CR LF as the line end in one place. argumentsOf removes a '\n' and then a '\r' right before it, so every keyword reader sees clean text. propertyValue then goes back to trimming only spaces and tabs. A lone '\r' at the end of a line with no '\n' also gets stripped. That seems acceptable, because a trailing carriage return is never a meaningful part of an argument. readInts and the hex rows also see one character less. The hex table already maps a line end to 0, so bitmap rows shouldn't change, but that's worth confirming against the other callers of argumentsOf.

The HEX_VALUES loops index a std::array with an int. That is a sign conversion, and the same kind of cast cleanup is happening elsewhere. Using std::size_t for the loop variable removes it, and the table's contents stay the same. The registry test should cover both new cases, the unclosed quote and the XLFD name ending in the registry, each with CR LF endings and each expecting "registry [ASCII]". The existing CR LF cases should still pass.